The "is this object still alive?" guard that code uses around callbacks works only with controls and belongs to the controls layer. We want one general weak-reference guard from the core layer, used in every such place, so any object can be watched the same way.

In TDragControlObject::Finished I set up a TControlWatch on FControl before calling FControl->DragCanceled() when the drop is not accepted. Those callbacks can run user code that frees the control, so the rest of the method probably checks the watch before touching FControl again. The same pattern appears in many other places: the drag manager's BeginDrag, hint activation, mouse-idle tracking, list box, page control, scroll bar, spin button, window painting and sizing, and an MDI test. In each, a watch is created, an event fires, and Alive() gates what follows. I want a single core weak reference to replace the control-specific helper.

The plan is to switch each site to TWeakRef, keep the Alive() checks as they are, and include platform/core/weak_ref.h in each file. I am not adding a new check next to the old one, because two mechanisms would drift apart. What TControlWatch still does and who else uses it needs a look before deciding whether to remove it. Tests should confirm that freeing the control inside DragCanceled, or anywhere else in Finished's callbacks, shows up as not alive, and that a control that survives still gets its later calls.